Decoding streams can now be opened to deliver the source's own channels and sample type. Converting between bytes and seconds still assumes 16-bit samples, so on such streams it returns wrong times and wrong byte offsets. Both conversions should use the stream's real frame size.

Today channelBytesToSeconds and channelSecondsToBytes work out the frame size as info.channels * 2. That fits the default decode mode, which always yields 16-bit samples mixed to one or two channels. A stream created with kStreamSourceFormat delivers all of the source's channels in its own sample type: u8, s16, s24 in three bytes, s32 or f32. For all but s16, the hard-coded 2 gives the wrong frame size. That makes every seconds value wrong, and the byte offsets can land in the middle of a frame. The header now has frameBytesOf(info), which multiplies channels by sampleBytes(sampleType). I'll call that in both places instead of copying the formula, so there is one definition of a frame. For S16 it still yields channels * 2, so default streams behave as before.

A test should open a 24-bit 5.1 FLAC and an 8-bit mono WAV in source format. It should check that seconds→bytes lands on a whole multiple of frameBytesOf(info). It should also check that bytes→seconds gives the same duration as for the default mode. The decoder's own frameBytes_ after describeSourceFormat probably needs a look too, so it stays consistent.